When the tool writes a rewritten job payload as hex, it builds the whole hex text in memory before printing it, and that text is twice the payload's size. It also copies the serialized payload out of the string stream first. On large jobs the peak memory is several times the payload. The output should stay the same, with less held in memory at once.

At present `write_payload` calls `hex_encode` once on the whole byte string. The resulting `ustring` is twice as long as the payload, and it is alive alongside the payload until the one `fwrite` ends. `rewrite` passes `out.str()`, which copies the stream's buffer, so the payload also exists twice at that point. I plan to encode and write in fixed slices of 32768 bytes, so the hex buffer stays bounded whatever the payload's size. Hex encoding works byte by byte, so the concatenated slices should equal the single encoding. That is worth a test comparing hex output to a known encoding across a slice boundary. An empty payload still gets just the newline, since the loop doesn't run.

For the copy, I'll call `std::move(out).str()`. In C++20 this can move the buffer out instead of copying it, and before that it quietly falls back to a copy, so the change does no harm on older standards. The `std::min` and `std::move` calls need `<algorithm>` and `<utility>`. The binary path is unchanged.